The tray has two problems. First, its Connect and Disconnect items only look at the tunnel status. When the user is signed out they are still offered, but there is no dashboard to carry them out. They should be off whenever the user is signed out, while the icon and tooltip keep following the status. The menu should also notice a log-out (even one made by corvanectl in another process) and a sign-in, without waiting for the next status change. Second, every tunnel change adds a new desktop notification, so a flapping tunnel floods the screen. Only one notification, the latest, should stay on screen.

Right now the tray's Connect and Disconnect enabling comes only from the VpnStatus rows: connected enables Disconnect, disconnected enables Connect, and the passing states enable neither. Whether anyone is signed in never comes into it. The menu simply asks the dashboard's connect button to act, so when signed out the menu offers actions that nothing can carry out. The fix is to make both actions require `keys::pref::loggedIn` as well as the status. The look, meaning tooltip and icon, stays purely the status's, so I am keeping the table test and running every row both signed in and signed out. Signed out, both actions are expected off.

The harder part is when to re-evaluate. A log-out can happen here or from corvanectl in another process, and no status change comes with it. Watching the preference file would be heavier than needed. The menu only matters when it is open, so I will refresh the enabling on the menu's `aboutToShow`. For a sign-in, the login screen already posts `keys::kLoginSuccess`, and the tray can listen for that. That way the menu is right the moment the user signs in, even if it is already open. The test pins both paths: a connected tunnel with Disconnect enabled, then a log-out seen on `aboutToShow`, then a sign-in seen on the posted notification, where Disconnect returns and Connect stays off. The existing menu-drives-the-connect-button test now has to set `loggedIn` to true, or its actions would be off.

For notifications, the recording server used to ignore `replaces` and return `shown.size()` as the id, so nothing ever checked whether a call replaced its predecessor. It probably did not. I want the notifier to pass the id of the notification it last showed, so each change takes the place of the one before. That means the server fake has to behave like a real server. It records `replaces` on every call and keeps an on-screen map of id to body. A call naming an id that is still on screen reuses that id, and any other call gets a fresh one.

There is a catch with fast changes. The id comes back asynchronously, so a second change issued before the first answer arrives has no id to replace, and it would show another notification. So each notify has to wait for the id of the one before it. While one call is outstanding, later requests should collapse into just the latest, which goes out once the answer comes back. Ten alternating calls plus a final "Connected" should reach the server as exactly two calls: the first with replaces 0, then the latest with replaces 1, leaving one "Connected" on screen. If the user has closed the notification meanwhile, the notifier still names the old id, and the server shows it as a new one. The test clears the on-screen map to stand in for the user closing it and expects id 2 to end up holding "Connected". To let tests wait on this, the notifier needs an `asking()` query. The tunnel test now spins after each step until nothing is pending, instead of counting to four.

Both notification tests need the private dbus-daemon, the server registration and the app-side connection. I am moving that setup into a small `PrivateBus` object that records why it could not start, so a test can skip with that reason. Its destructor disconnects both named connections and stops the daemon, which the old test did by hand at the end.

The tunnel test should also check that the first notification replaces nothing and that only id 1 is left on screen, holding "Connected". The app, summary and icon checks stay as they were.